The test that checks the label design keeps its item order after reopening and pressing OK uses stored item lines whose numeric fields mostly just repeat the item number. A mix-up of those fields, or a reset to defaults, would go unnoticed. The fixture should make such mistakes visible.

TheItemOrderSurvivesReopeningAndOk writes a ListPrinterSettings section in which Listtext names Dalitxt1, Dalitxt2, Dalitxt4 and Dalitxt2 again. Each DalitxtN line carries a name followed by numeric fields, and the first four numbers all equal the item's own index, such as 2,2,2,2 for 条码. Because those values are identical, a round trip through Open and OK that swapped positions within a line, or rebuilt a field from the item's index, would still write back the same text. The test could pass even when the per-item data was not truly preserved.

I am giving Dalitxt2's fourth field a distinct value, 30, and leaving the rest of that line and the other lines as they are. I am choosing Dalitxt2 because it appears twice in Listtext, so it probably shows whether the duplicate entry keeps or loses its settings. A value far from any index makes a reset or swap easy to spot. I still need to check whether the later assertions in this test compare that line's text and need updating, and that 30 is a valid value for this field.